Looking up a CG by its uppercase name always reports "not found" unless something has injected a lookup callback, and nothing reads the gallery, memories and sound-room lists at start-up. Extra-mode screens and script CG references therefore cannot resolve entries. The lists should load at initialization so CG lookups work.

Right now CADV keeps a private std::function, cgLookup_, and CgIndexUpper returns -1 whenever that callback is empty. Nothing in Initialize sets it. It loads unlock data and read positions, but the CG list and the gallery, memories and sound-room lists are never read. So resolution depends on some outside party wiring up a callback, and in practice it probably never happens. I'd rather CADV own the data directly. It gets a public ExtraModeConfig member, extraModes, which Initialize loads from archives_->system, and CgIndexUpper delegates to extraModes.cgIndexUpper. This removes the callback member, and <functional> can go with it. The member is public, so the extra-mode screens can probably read the lists from CADV rather than loading them a second time.

archives_ may be null, for example in tool or test setups, so the load has to be guarded. In that case extraModes stays empty, and cgIndexUpper should return -1 as the old empty-callback path did. That needs checking in ExtraModeConfig. Any code that used to set cgLookup_ must be removed. A test should confirm that a known upper-case CG name maps to its index once archives are loaded, that an unknown name gives -1, and that with no archives every lookup gives -1.